The spoken words of the game, the Dutch number words and the sentences that the voice reads aloud, now live with the game rules under the game namespace. The speaker and the voice setting sit under host. Everything the voice needs is split across two places that have nothing to do with speech. We want all voice material together in one voice area, so that whoever works on the speech finds the words, the speaker and the setting side by side. What is said must not change. "Maak zeven." must still be read as "Maak zeven.", and the same holds for every other number and box text.

This test file covers the spoken text. It includes game/Spoken.h and calls game::numberWords, game::dealtTargetSpoken, game::runningTotalSpoken and game::messageBoxSpoken. These functions turn numbers and message boxes into Dutch sentences for the voice. They sit next to the rules in game, while the speaker itself is in host. I'm moving the speech pieces into a single voice area. The header goes to voice/Spoken.h, the functions go into the voice namespace, and the speaker and VoiceSetting move to the voice namespace as well.

I keep the existing function names and only change where they live. The test tables stay as they are: "Maak één.", "Drieëntwintig.", the check that every number below hundred gets its own words using only a–z, é and ë, and the message box cases. If those tables still pass after the move, the move changed no output. That is the point of the test here. I leave game/Play.h included, because the box texts come from game::solvedText and game::failedText, which stay in game. Only the reading aloud moves.

I could leave a forwarding header in game or add using-declarations so old callers keep compiling. I'd rather not keep two names for the same thing. The callers I know about are few: the sound check, which uses waitUntilReady with the Speaker and says dealtTargetSpoken, and the program voice test, which includes VoiceSetting and compares spoken box texts. Those move along with this file, and host::Speaker becomes voice::Speaker there too. Other includes of game/Spoken.h or host/VoiceSetting.h, and the build file lists, still need a search. Signal connections such as &voice::Speaker::speakingChanged must name the new class, or they stop compiling.

The edge cases are covered by the tables I am keeping: the accents on één and the ë joining drie and twintig, the capital on a sentence that starts with Één, and the pauses between a box title and its text. The test should pin down that the voice namespace yields exactly the strings the game namespace used to yield. Any drift in the name or the file then shows up as a build error rather than as different speech.